Numeric property values in form layouts need firmer rules. A value such as Tag should be read as decimal or as a $-prefixed hexadecimal number, with hex digits in either case, an optional minus sign, and the full 32-bit signed range including its minimum. A number too large to fit should stop loading with the resource name, the line and "bad number", not load a wrong value.

I still need to check how the layout reader tokenizes numbers today. It may handle only some of these spellings: mixed-case hex digits, a minus sign in front of a $ literal, or -2147483648, which is easy to get wrong if the code negates 2147483648 after holding it in an int. It probably also has no clear overflow check, so an oversized literal could wrap quietly. The shared StrToInt helper is meant to take only the Int32 range and to throw EConvertError for anything else, including "0x10". So $ is the only hex prefix, and decimal text can keep going through that helper. For hex I would rather add up the digits myself and check the range after each digit than lean on a 64-bit parse. $8000000000000000 does not fit even a signed 64-bit value, so a plain wider parse could still wrap before any range check.

A failure has to come out as the reader's usual error, giving the resource and the line of the property. The line is 2 in my case. For the tests I'll pin $7fffABCD as 0x7FFFABCD, -$FF as -255 and -2147483648 as the int minimum, all read back through Tag(). I'll add "TEST.DFM, line 2: bad number" for the oversized hex to the list of bad-layout errors.